There is no way today to tell the batch converter that every output must fit under a size, for example a mail attachment or a messenger's upload limit. Users have to guess a video bitrate and try again when the file comes out too big. They want to give a limit in megabytes (millions of bytes), written the way people write it, such as 8, 7.5 or "25 MB". Each output, sound included, should then stay within it. This only makes sense for profiles that have video. A profile that makes sound only should refuse the limit clearly instead of ignoring it.

Right now BuildEncoderJob puts the parts options (-parts with the folder, -part_workers when there are more workers, -part_restart) in front of the output, and only when a parts folder is set and video is enabled. When it does, it clears Shown, so the line shown is rebuilt from the arguments. RowJob always sets the parts folder when InParts is on. The encoder's options include an option that takes a byte size, max_size, and the encoder meets it by going over the whole range in passes. Passes can't be combined with separately encoded parts, which is the core conflict.

I plan to add MaxSizeBytes to EncoderCommandInputs, with 0 meaning no limit. BuildEncoderJob will collect one list of options that go before the output. When there is a limit and video is enabled, that list is -max_size and the byte count, and the parts are skipped. Otherwise the list holds the parts options as now. The output stays the last word and Shown is still cleared whenever something is inserted. I could leave the parts folder set and let the encoder sort it out, but sending both options would ask it to do something impossible, so the limit simply wins. RowJob should also not compute a parts folder in that case. BatchOptions gets --max-size. BatchRun::Prepare throws a UsageError for a sound-only profile and suggests --audio-bitrate instead.

The parsing of the number belongs in a shared engine helper, ParseSizeLimit, with SizeLimitText to write the limit back out, so that the command line and any other front end read it the same way. The rules: a decimal number of megabytes with an optional "MB" in any case and surrounding spaces. Empty, "0" and the given no-limit word all mean 0. Anything else is nullopt: words, GB, negatives, a comma decimal, nan, exponent notation, and values under 0.01 MB, since 0.001 would be 1000 bytes. SizeLimitText gives "8 MB" and "7.5 MB", with no trailing zeros.

The tests should pin down several things. With a parts folder and a limit, the job has -max_size 8000000 right before "/o/a.avi", which stays last. No -parts appears. The shown command line still reads back to the same argv through sh. With video off, there is no -max_size. A table of parse cases covers the accepted and rejected texts listed above, plus the two SizeLimitText strings.